At start, the question offering what an unfinished run left behind appears after the main window is already showing. It should come first, on its own, before the window shows. When entries do come back, the window should open scrolled to the last of them.

Right now Program::start shows the log window and moves the current folder to places().startFolder. It sets the startup font and the print settings, and only then creates the Recovery and calls RecoverAtStart. So the recovery question sits over a visible main window. It already comes before LoadConfig's missing-configuration message and before the command-line log replaces anything, but it should also come before the window itself. I will move the reset of LogModified and AlwaysOnTop, plus the creation of Recovery and RecoverAtStart, up above window.show(). The resets have to go before recovery so that recovery can set LogModified for entries it brings back. Otherwise they would be wiped out afterwards.

Once LoadConfig has run, if LogModified is set I will call ScrollToLastEntry so the recovered entries are in view. I should still check that RecoverAtStart does not depend on the font, the print settings or the current folder being set first.

The questionComesFirst test will record whether the window is visible when the question is asked. The process-level recovery tests will wait for the bare "Brindlewax" question window instead of the titled main window.